The floating meeting popup always opens at its default spot. If I drag it somewhere else, for example onto a second monitor, it does not come back there the next time it appears or after a restart. It should remember where the user last left it, across runs. If that remembered spot is no longer on any connected monitor because a screen was unplugged, it should fall back to a sensible corner of the primary monitor. Saving a position while dragging should not hammer the settings storage.

Right now `show` creates the view lazily through `ports_.makeView` and renders it, and nothing tells the popup where the panel sits or when the user moves it. The view interface has no idea of monitors or origins, so there is nothing to save or restore. I'm giving the view `screens`, `setOrigin` and a move handler. Ports gets a `UserDefaults` so the popup can keep the origin as a string under a key. Placement gets its own small unit that turns a remembered string plus the current screens into an origin, or into nothing. That keeps the monitor logic pure and easy to test with a parameterised table.

Creating the view moves into `build()`. After making the view, it reads the remembered string and asks placement for an origin, then applies it only if there is one. It also hooks up the move handler through a weak_ptr so a late callback after the popup is gone does nothing. A drag sends many moves. I want the first one written immediately, then at most one write per `kSaveInterval`, and the final position of a drag never lost. So `moved` keeps the latest origin as unsaved and saves right away only when no interval timer is running. `saveOrigin` writes, clears the pending value and starts a one-shot timer. When that timer fires it clears itself and calls `saveOrigin` again, which flushes whatever arrived meanwhile. With no defaults or no timers it degrades quietly.

Every view implementation and test fake needs the new methods, and every Ports initializer needs `.defaults`. On Linux the origin goes in a separate JSON file, because the application's adapter rewrites its own file whole. Tests should pin down the primary-corner fallback, a point remembered on a second monitor, and a remembered point that has gone off-screen.